The synthetic export generator fills the NIP field with ten arbitrary digits. Most of them fail the Polish check-digit rule, so tests cannot tell a valid NIP from a bad one. Every generated NIP should be valid, except a known position in each repeating pattern that carries a wrong check digit on purpose.

Right now the header lays out a pattern of fifty documents in which position 17 gets rejected type 2, position 23 gets a disagreeing Netto_KPR, and position 31 gets the foreign "DE" prefix. The NIP itself comes from a ten-digit formatting of a mix value, so its check digit is arbitrary. A test that looks for NIP validation failures would find them almost everywhere. I am adding one more fixed position, kBadNipAt = 41, next to the others, and rewriting the comment so it says that 41 has a wrong check digit and every other NIP is valid. 41 does not collide with 17, 23 or 31, and it is below kPatternLength.

The generator builds the NIP from nine mixed digits plus the mod-11 check digit. When the sum leaves 10, which has no valid check digit, it bumps the ninth digit until the sum works. For the bad case it uses (check+1)%10, which always differs from check. A test should pin down that exactly index%50 == 41 fails the check and that every other NIP passes.